The Wine end-to-end tests run the Windows build on a bare Xvfb with no window manager. Under Wine 10 that setup leaves freeglut's closed menus on the screen, and the tests have to work around stale menu windows and an oddly placed client area. The tests should instead run Wine the way a desktop would, under a real window manager, so that what they judge against the Linux reference pictures is realistic.

Today the Wine fixture builds its SessionOptions with the Wine wrapper, the program and the Wine timeouts, and starts nothing else on the Xvfb. The header comment records what this costs. Keys only arrive after a real click and only as XTEST events, a menu choice takes about two seconds, and the client area sits off the requested position. The comment on openSubmenu notes that Wine 10 leaves a closed submenu's X window mapped until a new one covers it. I think the root cause is running without a window manager. Without one, Wine 10 does not remove freeglut's closed menus. So rather than add more workarounds in the test, I want the session to start openbox before the editor.

The harness needs a windowManager option. startXvfb should launch it once xdpyinfo succeeds, and wait on the same deadline until xprop shows _NET_SUPPORTING_WM_CHECK on the root. If the window manager exits early, that is an error. killXvfb should end it first, and leftoverProcesses should report its process group. In the test I set the option to {"openbox"} and rewrite both comments. Keys are still sent as XTEST events after a click. The window manager now frames and places the window, so positions come from the managed window. openSubmenu should still take the submenu level with the entry just hovered, not the one from the previous entry if that one is still closing. The tests should confirm the menus match the references and that no window-manager process is left behind.